Core tests cannot run without the whole framework. Each one needs a game object with its fakes, a private shared data folder on disk and the real text table, because the puzzle core reads the platform clock, random numbers, files, the game's profile path and the global text table directly. I want the core to be testable on its own, with a clock the test moves forward, repeatable random numbers, texts that are just their keys, and files kept in memory.

Right now CoreTest derives from FrameworkTest, owns a ScratchDir, and builds either its own TPuzzleModel or takes the game's for the screens' tests. The core code under it calls platform::MilliSecs, Rand, SeedRnd and PumpMessages, reads Resources.GameText, takes Game->ProfilePath, restarts Game->FixedRateLogic, and uses WriteSharedFile and platform::ReadRegularFile. So the framework cannot be left out. I'll route each of these through a small set of core service functions: CoreClock, CoreRandom, CoreSeedRandom, CoreKeepResponsive, CoreText, CoreLookUpText, CoreProfileFolder, CoreReadFile, CoreWriteFile, CorePlayerNotice and CoreRestartLogicClock. The game supplies them from the framework, and this fixture supplies them from plain members: a `now` starting at 100000, an mt19937, a map of files, and vectors for notices and an error log. The options' ini side moves out of the core, but ResetGameOptions stays in the model because it touches no file.

The model-building part, meaning the owned-or-borrowed model, the aliases and BuildBlockPuzzle, should go into a template over the base fixture, CoreTestOf, so that the screens can probably still use it on the framework base. One thing to watch: with texts equal to their keys, fallbacks that trigger on empty text, such as Way's "down" or "across", stop firing. Tests should pin down that a fixed seed gives the same puzzle, that Advance moves PuzzleElapsed, that a save round-trips through the in-memory files, and that a missing file gives the damaged-save error.